The grid parameter editor sends every write, read and oscilloscope insert through the single program-wide parameter link. Because of that, each test of the editor has to bind that global to the drive's primitives by hand and clear it again afterwards, and any test can leak state into the next one. The editor should be given the link it works through, so that a test builds its own port and the program-wide binding can stay empty. Behaviour must not change: writes, refusals, Esc rereads, value lists and menu inserts should all work as they do today.

Today T_Grid_Param_Edit is built from a table, a row map and the settings. Inside, Commit_Edit, Cancel_Edit, Commit_Combo and Cancel_Combo call Link_Write, Link_Write_64, Link_Read and Link_Read_64. Each of those looks up Param_Link(), a function-local static, and calls the matching member only if it is bound. Add_Selected_Param also takes the oscilloscope inserts from Param_Link(). So the controller has a hidden dependency on process-wide state. The test fixture's Bind_Primitives writes into that static in SetUp, and TearDown resets it to an empty T_Param_Link before unloading the comm library. MenuItemsInsertTheRememberedParameterOnItsAxis even patches Add_Osc_Channel and Add_Osc_Trigger on the global directly.

The root cause is that the Link_* helpers reach for the global themselves. My plan is to give each request helper a const T_Param_Link& as its first argument. The controller then keeps a reference to the link it was handed and passes that along. Its constructor takes the link between the map and the settings, and it is stored as a reference, like the map. I store a reference and not a copy because the program may bind the port after the controller exists, and the header should say so. Link_Online and Link_Monitor_Lists_Changed can keep reading the global for now, since the editor does not use them. I still need to check who else calls the four request helpers and update them to pass a link, probably Param_Link() where the program's binding is meant.

I considered keeping the global and just making tests restore it more carefully. That leaves the coupling in place, and a forgotten reset would bleed into later tests. I also considered a setter on the controller. A constructor argument is simpler and makes it impossible to build an editor with no port at all.

The binding to the drive's primitives currently exists only in the test, as a copy of what the program is supposed to do. I want a single factory next to Refresh_All_Params, Drive_Param_Link(). It binds Write, Write_64, Read and Read_64 to the Write_Param_Value family. Online comes from Link_Context().link->Comm_Online, not a constant true. Monitor_Lists_Changed rebuilds the monitor read list from Monitor_Lists(), which needs Monitor_Func.h included. The oscilloscope inserts stay empty because the program binds those itself. The header declares the factory and includes Param_Link.h, and the Param_Link comment should point at it.

For edge cases: an unbound member still fails cleanly, because the helpers keep the "f && f(...)" check, so an empty port sends nothing and reports a refusal. Add_Selected_Param still skips an empty insert, and it returns true whenever a parameter is resolved, as before. The controller's header comment should describe writes, reads and inserts as going through the port it is given.

In the tests, the fixture gets a member port initialised from Drive_Param_Link(). Bind_Primitives goes away, and TearDown only unloads the library. Every construction passes port, including the empty-map grid. The insert test sets port.Add_Osc_Channel and port.Add_Osc_Trigger instead of touching the global. That should pin down that the inserts reach the controller through its own port. It should also pin down that writes land on the column's axis, that a refused status keeps the editor, and that Esc reads again. All of this must hold while the program's Param_Link stays empty throughout, which is the property that matters. Because Online now follows the real link state, the fixture setting t.link.Comm_Online to true is probably what keeps it true, which I should confirm.